Journal plans holding names that are not UTF-8 do not round-trip cleanly. Writing one and reading it back can change such a name once before the text settles. The fuzzer currently tolerates that. A written plan should read back to exactly the same files and write exactly the same bytes the first time, so that any file name survives the journal unchanged.

Today the fuzz target parses the input and writes the plan with journalPlanText. It reparses that text and compares the run header: kind, started and undoes. It does not hold the first rewrite to the original. It writes the reread plan a second time, checks that this second text is a fixed point, and compares files only between the reread plan and a parse of that second text. The comment gives the reason: names that are not UTF-8 could come back changed once through the path codec. With the path codec now mapping raw bytes to and from names losslessly, probably including odd bytes in journal names, that allowance should go.

So I tighten the checks. The reread plan must write the same bytes as the first written text. sameFiles must hold between the original run and the reread run, not between two later generations. The header check stays as it is. I rewrite the comment to say that any name survives. If the fuzzer then finds a name that still changes, the codec or the journal writer needs a look rather than a looser test.